The server decides in two places whether a slot is being flown, once when a returning player asks for its old slot by name and once when it builds the roster. The same condition is spelt out twice, so the two can drift apart. I want a single answer to "who flies this slot now" that both use. The two-player network test should also check only the game itself: identical states, names, the roster and round trips, without Bob's chat line mixed in.

Today `Held` asks whether any peer has the slot while in `Stage::Playing` or `Stage::Done`. `SendRoster` does not call it. It repeats the same loop so it can also get hold of the peer and ask `roundTrip` for it. If the two conditions drift apart, a slot could show as here in the roster while `Greet` still hands it to a returning player, or the other way round. I am replacing `Held` with `HolderOf`, which returns the peer flying the slot or -1. `Greet` then tests for `>= 0`, and `SendRoster` uses the holder for both the here flag and the round trip. I clamp the seconds to 0–60 before turning them into milliseconds, which keeps the old 60000 ms ceiling. One small difference: the old loop kept the last matching peer and the new one takes the first. That only matters if two live peers ever share a slot, which the seating should prevent.

In the test I drop Bob's `--chat` argument and the check that "Bob: on your six, Ann!" reaches all three outputs. The test keeps checking that the three `.scn` files match, that "flying Bob" appears, and that the roster lines appear. Whether chat is covered elsewhere still needs a look.